When `sonavue-cli levels --output` names an existing file and the run fails partway, for example because the file size limit is reached, the old file is already truncated and then deleted. Users lose the previous levels file for nothing. A failed write should leave the earlier file untouched. A successful write should replace it completely. Devices such as /dev/full must still be written directly.

Today RunLevels opens o.output with fopen "wb", which truncates the target immediately. If reading, Finish or fclose fails, it calls std::remove on o.output. So a failure destroys whatever file was there before. I will write to a temporary path beside the target, using app::TemporaryBeside from context/WholeFile.h, and rename it over the output only when everything succeeded. On failure I remove the temporary instead. If the rename itself fails, I remove the temporary and report "cannot write". A device or pipe must not be renamed over, and /dev/full must never be replaced. So I first check std::filesystem::status. If the path exists and is not a regular file, I write it straight and clear the temporary path so the cleanup and rename step is skipped.

The test should fill in levels.csv with "old". It then runs the command under `ulimit -f 8` with XFSZ ignored, so writes fail instead of killing the process. It checks that the exit status is 1, that the message says "cannot write", that the content is still "old", and that no levels.csv.new is left over. Next, a normal run should succeed, produce a file larger than 1000 bytes, and again leave no leftover. The test should also confirm that /dev/full still exists after a failed write to it.